Opening a large news folder or favorites list loads every item's full description into memory along with the title, link, author and so on. That is slow and memory-hungry when a list holds very many items, and most descriptions are never looked at. A description should be read from the store only when something actually needs it, such as the item's page or its copied text, and then kept.

Today the list query for News, and the one for favorites in NewsBin, both select the description column. LoadNewsList passes the description through TItemRow into LoadItem, which stores it in TItemInfo::ItemDescription for every row. So a folder with a huge number of items pulls every description out of the database up front. The only readers I know of are the pane's menu action, which builds a TNewsInformation Brief, and FindNewsItem, which fills found.description. Both read Data()->ItemDescription. I want the description to belong to the list item and be read lazily. TNewsListItem gets a Description() accessor that reads on first use and caches the result. TItemRow gets a flag for whether the statement supplied the text, so other loaders that still pass it keep working unchanged.

The model shouldn't know SQL, so it holds a callback. TNewsList sets it to query News by New_ID or NewsBin by bin_id, depending on Source. It restores the percent form as the old load did, and it clears the callback in its destructor. The item keeps a pointer back to its model to reach the callback. If the read fails, the item should show an empty description and the error should be logged, not thrown into the UI. Dropping description from the select strings shifts the later column indexes, so pubtime becomes 7 and Channel_id becomes 8. A test should show that a description changed in the store after loading shows the new, restored text on first access, and that the text stays fixed after that.